The TBarStyle enum is written on one long line, unlike the neighbouring enums that list one enumerator per line once they grow, such as TPenMode. It should be reflowed to match that style so it reads consistently and future edits touch a single line. Values, order and underlying type must not change.

Right now TBarStyle declares its seven enumerators (bsRectangle through bsRectGradient) on a single line with uint8_t as the underlying type. TPenMode, which starts two lines below it, already breaks its members out one per line. The short enums TMultiArea, TMultiBar and TPenEndStyle stay on one line. The long TBarStyle line is the outlier, and it would grow wider if more styles are added. It probably crosses whatever column limit the formatter enforces, which would explain why it wraps while the short enums stay inline.

I'm putting each enumerator on its own line with the same names in the same order and the same uint8_t base. Implicit numbering from zero is kept, so any code that casts or stores these values as bytes sees nothing different. Because this is layout only, no callers need to change and there is no new behaviour to test. A build that still compiles, with existing uses of bsCilinder and the others unchanged, is the check. I leave the spelling of bsCilinder alone, since renaming it would break callers.